The offscreen panel picture test builds its whole console environment by hand. It writes the stripe texture, resets the alphabet, opens an offscreen window, points the console at its display, and then tears all of that down again in a fixed order at the end. This bookkeeping is fragile. If an assertion fails midway, the rest of the test's cleanup never runs. It also clutters a test whose purpose is comparing a drawn panel to a reference picture. The test should get a ready console and focus only on the picture.

Right now the test does setup and teardown inline. It resets Alphabet, constructs an OffscreenWindow, and takes its GLDisplayManager_WIN. It asserts that the window opened and calls setConsoleDisplay(&manager). At the end it clears the console display, resets Alphabet again, uncaches TextureManager's textures, destroys the window, and then clears TextureManager. The weak spot is the ASSERT_ macros. When ASSERT_TRUE(window.open()) or an ASSERT_GE on the size fails, the test returns at once. Everything below it is skipped, so later tests can inherit a dangling console display and cached textures. The fix is to move that lifecycle into an RAII helper, consoletest::OffscreenConsole, whose destructor always runs. The test then only writes its texture file, opens the console, and asks it for display().

I keep writing the texture into the program directory in the test, because that file is specific to this test. I still need to check that OffscreenConsole's open() and destructor do the same work the inline code did: install and clear the console display, reset Alphabet, clear textures, and destroy the window. I also need to check that destruction is harmless when open() failed. The includes for OffscreenWindow, TextureManager and ConsoleTestSupport go away in favour of the new header. Other arena tests are getting the same treatment through a shared ArenaViewTest base. The test itself should behave the same: the reference-picture tolerance of kWidth * kHeight / 1000 differing pixels is unchanged.